Today a rename run only says, in one message box, that something went wrong. It gives no per-item account of what was tried, where, from which name to which, and why an item failed: empty name, invalid name, too long, a clash, or a system error. A failure report and an undo journal need this, in the order the items were tried. The runner should also depend only on file access and user prompts, so that each can be supplied separately.

RenameRunner currently takes a single Platform and uses it both for renameFile and for messageBox. RenameFiles returns void and tracks failure only as a failed flag. Duplicates are marked and reported with a message, but nothing is handed back to the caller. I want the runner to take a FileSystem and a UserInteraction as separate references. RenameFiles should return one result per item it tries: index, folder, old and new bytes, a classified outcome and errno. For a clash it should return one result for each clashing item and try nothing. The classification checks the proposed name itself before the errno, so an empty, "." or "..", slash or NUL name is reported as a name problem and not as a bare EINVAL. ENAMETOOLONG is reported as too long.

The test helper ScriptedPlatform implements both seams, so in these SafeRename tests I can simply pass platform twice. Every other constructor call needs the same update, and so do MainWindow and a benchmark. New tests should pin down the order of results (descending index), each reason, and that one run still shows one message. They should also check that duplicates produce results without any rename being attempted.